Several test helpers build strings by adding a string literal to a temporary `std::string`. Some compilers probably flag that pattern with a spurious diagnostic in optimized builds. The tests should build warning-free while producing exactly the same names and field lists as today.

`name_of` returns `"R" + std::to_string(i)`. `non_memo_fields` appends `(list.empty() ? "" : ",") + field_name(table, k)`, which adds a `const char*` to a temporary string. I suspect this literal-plus-temporary form is what trips the optimizer's warning. So I'd rather not silence the warning globally. Instead I'll build `name_of` from `std::string("R")` and `append` the number. In `non_memo_fields` I'll push a `','` only when `list` is non-empty, then append the field name. That also drops the ternary. The outputs must not change: "R" followed by the decimal index, and a comma-separated list with no leading or trailing comma that stays empty when every field is memo.

The same pattern shows up in other test files and needs the same treatment. One `snprintf` that formats the name can fold "R" into the format string. Its padding against `kRecordSize` still needs a check. Existing expectations should keep passing unchanged.